A box with a fixed height in points that holds inline-block children lays those children out wrongly. Its whole height becomes the minimum height of every inline-block line, even when the box also contains block content, when the run wraps onto several lines, or when a page break cuts it. Under border-box sizing the floor also counts the borders and padding, so the content spills past the box. The line should fill only the box's actual content area, and only when a single line makes up all of the box's content, so that vertical-align places the children inside the box.

Today `container_flowable_with_role` passes `style.height.pt` straight to `layout_children_to_flowables` as `min_line_height` whenever the height is a positive point length. It ignores `box_sizing`. With border-box, the top and bottom borders and padding sit inside that height, so the line floor is taller than the content box and the box overflows. I'm adding a small helper in the anonymous namespace that returns the content height. Under content-box it is just the height. Under border-box it subtracts `border_width.top/bottom` and `padding.top/bottom`, each resolved with `resolve_height` against the font sizes. A percentage, or a calc with a non-zero percent part, depends on the containing width, which isn't known here, so the helper gives up and returns nullopt instead of guessing. If the result is zero or negative, there is no sensible floor, so that is nullopt too.

The rest of the fix lives in other files. `layout_children_to_flowables` drops the floor when any item is not an inline-block. The inline layout applies the floor only when the run lays out as a single line, and the pieces of a cut run take no floor. The existing story test has to stop expecting 40 pt on a run that sits beside other content. New tests should pin down three things: a border-box height with point padding or borders gives the reduced floor, a percentage padding gives none, and a content-box height is passed through unchanged.